When the POP server does not hand out a message, the scan treats the control's marker as if it were the message. It reports that message as clean, and it can remember a made-up id as checked. There are two cases: the server lacks UIDL, or another client removed the message before RETR. The run should instead report such a message as not fully checked and leave it for the next run.

At the moment the member table of the automation control lists ids such as MsgUniqueID, MsgNumber and MsgSizeInK, but nothing for a message's headers or contents. So the scan run has no way to ask the control whether what it got back is the absent-message marker instead of real data. I am adding MsgHeaders and MsgContents as constants, using the ids the control uses. I am also adding them to kMembers so they resolve by name the same way the other entries do.

With these in place, the run can check for the marker in the contents and the headers. It also checks the unique id against the substitute id built from user, host and message number, and it checks the saved file. When the marker shows up, the message is reported as "not handed out" rather than clean, and a substitute id is never remembered. Headers should be read last, because by then retrieval has fetched them.

Tests should cover a server that answers UIDL with an error, where no RETR 1 is sent and no "bob:" entry ends up in memory. They should also cover a RETR that fails after TOP, where the run still ends with QUIT and the earlier deletion is carried out.